The new `k8s update-kubeconfig` command has to find the local SSH key for a cluster the same way `k8s ssh` does. Today that lookup exists only inside the ssh command. It should be shared so both commands choose the identity file identically.

Today `cluster_identity` is a file-local helper in the ssh command's source. It returns the identity given on the command line as typed. If there is none and the cluster lists keys, it lists the SSH keys of `cluster.project`, maps the cluster's key fids to names with `key_names_for_fids`, and asks `find_cluster_identity` for a matching file under ~/.ssh. If the cluster lists no keys, it returns nothing. The update-kubeconfig command needs the same behaviour. Copying it would let the two drift apart, so I am moving it next to `find_cluster_identity` and declaring it in this header. That means the header now needs `cli/api/access.h` for `api::Task`.

I am making the project an explicit parameter rather than reading `cluster.project`. The new command resolves a project itself and can pass that fid. The ssh command keeps passing `cluster->project`, so its behaviour should not change. The order stays the same: the given identity wins, an empty `ssh_keys` means no API call, and an error from `list_ssh_keys` is passed up. A test should check that no keys are listed when an identity is given or the cluster has no keys. It should also check that keys are listed for the project passed in.